The tools that report on, check, and refute resource levels at each instant use one rounding tolerance for the whole resource. That tolerance decides whether a level bound is below the minimum limit or above the maximum limit, and it sets how levels are printed in the instant envelope. Each instant can carry its own rounding, though, and the resource-wide value can disagree with it. Near a limit, this gives false violations, misses real ones, or prints levels with the wrong precision. Per-instant reporting and limit checks should follow the rounding of the instant being examined.

Three places work per instant. printInstantEnvelope, checkInstants and refuteInstants all loop over the InstantIds from resource.getInstants and compute an IntervalDomain from levelAt(resource, instant->getTime()). Each then passes resource.getRounding() to level, belowLimit or aboveLimit. So the instant decides which level is computed, but the resource decides how precisely that level is compared and printed. Since instants expose their own getRounding(), the rounding at a given instant can differ from the resource-wide value. The comparisons then use the wrong tolerance: a bound just inside a limit can be flagged, or one just outside can slip through.

The fix is to pass instant->getRounding() wherever these loops pass resource.getRounding() to level, belowLimit or aboveLimit. I could look up a rounding from the resource by time instead, but the instant object is already in hand and already owns the value, so reading it directly is simpler and cannot drift out of step with the instant being examined. Limits still come from resource.getLimitMin() and getLimitMax(), which stays as it is. Only the tolerance changes.

Some calls have no rounding argument. The messages built by outside in checkInstants, and the level(bounds...) and level(resource.getLimitMin/Max()) calls in refuteInstants' return strings, print without an explicit rounding. Those strings keep their current formatting, and I am leaving them alone here. Elsewhere in the file there may be other non-instant uses of resource.getRounding(), for example in envelope or whole-horizon checks, and they probably should keep the resource value. Those still need a look to confirm. I should also check that getRounding on an instant is defined for every instant getInstants can return, including the ones at the extremes of the -g_infiniteTime() - 1 to g_infiniteTime() range.

A test should build a resource whose instant rounding differs from the resource rounding. It should put a level bound between the two tolerances of a limit and assert three things. checkInstants reports a problem, or doesn't, according to the instant's rounding. refuteInstants returns a refutation only under the instant's tolerance. printInstantEnvelope formats the bounds with the instant's precision.